The message-box sink can only ask yes/no or OK/Cancel questions. Some prompts need the user to pick one of several named answers, for example how to handle a file's channels: "Use left channel", "Use right channel" or "Mix to mono". The sink should be able to show a titled question with one button per answer, in the order given, with the first as the default. Escape or closing the window should count as "none of them" so callers can tell a cancel apart from a real choice.

Today the sink turns each question into a QMessageBox with standard buttons. AskOkCancel, for instance, sets Ok as the default and Cancel as the escape button, and returns whether Ok was pressed. Standard buttons can't carry arbitrary labels, so a multi-way choice has no home. I'll add AskChoice, which takes the text, title and a list of labels and returns the index of the pressed button, or -1.

In the implementation each label becomes an AcceptRole button, added in order, and the first is set as the default. I'll also add a plain Cancel button and make it the escape button, so Escape and the title bar's close both map to -1. I can't use exec()'s return value with custom buttons, so I'll compare clickedButton() against the buttons I added. The icon stays NoIcon and the text stays plain, like the other prompts. If the list is empty there is no default to set, and the only possible answer is -1.

In the test a zero-delay timer grabs the active modal QMessageBox. It records the caption, collects the AcceptRole buttons in order, checks that the first one is the default, and then either clicks the button at the wanted index or sends Escape. Looping over 0, 1, 2 and -1 pins down the returned index, the title, the labels in order, and that Escape answers "none of them" rather than picking the default. This needs QTest for the key click and QPushButton for the default-button types.